When the game hides the window that has the keyboard, the window manager (xfwm4, for one) gives focus to another program, not to the game's next window. The game then loses the keyboard until the player clicks back. Focus should go on to the game's next window, and hiding should not race the window manager.

Today the X11 window manager class can ask for activation only through AskToActivate, which needs a user time. It can tell whether one given window is named active, but not whether any visible game window is. When the focused form window is hidden, GameWindows unmaps it first and passes focus afterwards. xfwm4 hands focus elsewhere on the unmap. It then treats our later _NET_ACTIVE_WINDOW request as older than its own change and ignores it. So I need two things: a request stamped with a server time that is current, and a way to ask whether the game holds activation at all. In the header that means two new overrides, GameActive and AskToActivateNow, and state for the stamping.

The ICCCM way to get a server timestamp is a zero-length append to a property of our own window. The PropertyNotify it causes carries the server's time. I add an atom for this, interned along with the others, and an unordered_set of windows still waiting for that notify. The event filter will send the activation once the stamp comes back, but only if the player hasn't turned away and the window is still visible. Without XInput, or without _NET_ACTIVE_WINDOW support, I return false. A test should pin down two things: a late PropertyNotify for a hidden window asks nothing, and each window is stamped only once per request.